When printing fails because the com port cannot be opened, the error only says "Unable to open com port: 2". That leaves the user guessing what went wrong. The message should still carry the code, but also say which port was tried and the system's own explanation, so the failure can be fixed without digging.

Today the print command, run without dry run, fails on a missing port and prints "Unable to open com port:" followed by only the errno value. The test records that 2 means ENOENT, but the user sees just a number. I want the message to keep that number for compatibility and for anyone who matches on it. After it comes a parenthesised detail: the port path that was opened, a colon, and the system's description. For a missing path that is "No such file or directory". This follows the same shape the CUPS queue errors are moving to, "Error N (queue: reason)", so failures read the same way whichever route the job takes.

The port path in the test is built under the shop's folder. The expected text therefore has to be assembled from shop.Folder() plus "/no-such-port" and cannot be a fixed string. The exit status stays 1 and stdout stays empty. The open error has to be formatted where the errno is still valid, probably with strerror. That wording is English from the C library, so the test pins the ENOENT text exactly.